Iso-line extraction has coverage for a cylinder, where the normal is whole everywhere, and for a surface collapsed to a line, where it is absent everywhere. Nothing checks the case in between: a surface that is flat in one direction over only a narrow band of the other parameter. For a band wider than the nearby-offset search can escape, the normal on an iso-line inside it should stay zero, while an iso-line outside the band on the same surface still gets its exact normal. This pins the search's reach and guards against regressions.

When isoPatchLines cannot get a normal at a point, it probes nearby parameter values before giving up; the comment I am writing puts this at nine tries reaching up to 0.005 away. The existing PatchLinesOfACylinder test shows normals of (0, 0, 1) within 1e-12 on a healthy surface, and its tail collapses the whole surface to a line so every try fails. Neither case exercises a degeneracy that is local in the other parameter, which is exactly where the bounded reach of the search matters.

I build a bilinear patch in the same test, reusing k01 and the whole trim loop, with v knots {0, 0, 0.494, 0.5045, 1, 1}. The second row's x coordinates are 10 times {1, 0, 0, 1}, so over v in [0.494, 0.5045] the surface has no extent along u and its normal vanishes there. I choose that band rather than the symmetric [0.495, 0.505] because the probe offsets' exact spacing decides what escapes, and I want every one of the tries around v = 0.5 to stay inside; I still need to check the sampling code to confirm that these edges work as intended and are not an accident of rounding. I rebuild out with rec144ListCreate after freeing the previous list, and expect isoPatchLines along u at constant 0 with the existing params and tol to return two lines.

The assertions cover both lines at every point: the line at v = 0.25 must carry (0, 0, 1) within 1e-12, and the line at v = 0.5 must carry the zero vector. That pins two properties at once: the fallback search does not spread a neighbour's normal across a wide flat band, and one degenerate line does not disturb a healthy line on the same surface. The fold case that follows stays as it was.